When a source file is truncated, ffmpeg can stop early, exit cleanly and leave a playable file. The row then shows "done" with nothing more, so the user never learns that only part of the video was converted. The warnings a finished job keeps are also raw ffmpeg error descriptions, and the row's tooltip only ever says that damaged frames were skipped. A finished row's tooltip should say plainly when the source was incomplete, giving how many seconds were converted out of the total. It should list any damaged-frame note first.

Right now `InputItem::showState` sets the status tooltip for `ConvertError` from the job's trimmed error text. For `ConvertDone` it uses a fixed string, "源文件有损坏的帧，已跳过", and only when `warningText()` is non-empty. The job's warning text itself is a list of translated ffmpeg errors, such as "未识别的输入文件格式！" or "帧解码错误-Error". So a run that stops halfway through its source and exits 0 gets a blank tooltip unless a decode error happened along the way. That is the case the fake `halfway` transcript models: a duration of 10 seconds and a last position of 5 seconds.

I want the job to own the wording. Its warning text becomes the user-facing lines: the damaged-frames sentence, then an incompleteness line built from the last reported position and the source duration, each ending in a newline. The row then just shows `warningText()` trimmed, the same way it already shows the error text. I could have the row compose the incompleteness sentence itself, but the job is the one that knows the duration and position. Keeping all the wording in one place avoids two sources of truth. Other tests that compare against the warning text, including the faithful-results and real-ffmpeg ones, probably need their expectations moved to the new readable lines.

In this test file, every done row built on `halfway` now expects "源文件不完整：只转换了前 5.0 秒（共 10.0 秒）". That covers the plain closing-stats row, the row where output closes before a clean exit, and both "done" cases of the form-built-later test. The damaged rows expect the damaged-frames line, a newline, then that sentence. Putting the two strings into constants keeps these expectations from drifting apart. The row with writes but no position or duration must stay empty, so a missing position or duration never produces an incompleteness line. Failed rows keep their error tooltip and are untouched.

The tests should pin down four things. The seconds are formatted to one decimal place. The order is damage first, incompleteness second. A done job's tooltip is exactly the trimmed warning text. And the form-built-later path shows the same text whether the form is dropped during the run or only built at the end.